The test helpers have two separate copies of the same window search. One finds message boxes of a process. The other, a test's own FindWindowOf, finds a visible window of a given class. Keeping two copies invites drift. Tests should be able to ask for the visible top-level windows of any class from one shared helper. Message-box lookups must keep working exactly as before.

Today MessageBoxesOf enumerates top-level windows with EnumWindows. It keeps those owned by the pid, or by any process when pid is 0, that are visible and whose class is exactly "#32770". Another test file carries its own FindWindowOf. That version repeats the enumeration but matches a caller-supplied class, stops at the first hit, and always requires an exact pid match. I want to generalise the shared helper so it takes the class as a parameter, declare it in the header, and reduce MessageBoxesOf to a one-line call with "#32770". FindWindowOf then becomes the first element of the list, or null when the list is empty. I keep the list-returning form rather than a first-match search because MessageBoxesOf callers need every box.

The main edge case is the pid 0 wildcard. FindWindowOf never had it, so a 0 passed there would now match any process. Its callers probably pass real pids, but that needs a check. Class names still go through a 64-character buffer. Tests should show that message boxes are found unchanged and that FindWindowOf still returns the same visible window.